The game only shows its interface at native pixel size and has no display choices. Players cannot switch between full screen, a window and a borderless window from the options page, and on large or small screens the menus, bars and cursor are either tiny or crowded. I want display mode and an interface size option (0.75 to 2) on the options page, Alt+Enter and F11 to toggle full screen, both choices kept in the saved settings, and clicks, the wheel and the cursor to line up with the interface at any scale and window size.

Right now `tick` draws every widget under `windowPtr->getDefaultView()`, places the cursor sprite at `mousePixel()`, and `onPointer` and `onWheel` pass raw pixel coordinates to the widgets. So the interface is measured in window pixels, and nothing can scale it. The board view is a bare `gameView` member fixed at 1920 x 1080, and the camera state is spread across loose members: `moveX`, `moveY`, `cameraSpeed`, `zoomMax`, `zoomMin`, `zoomStep` and `zoomLevelValue`. The constructor sets all of them but `moveX` and `moveY` again even though the header already gives them defaults. `currentSettings` and `applySettings` keep no trace of a display mode or a scale.

The root problem is that interface space and pixel space are the same thing. I'll add a separate interface unit. `windowSize()` reports interface units, or 1920 x 1080 when there is no window. `pointer()` converts the mouse pixel into those units. Widgets are drawn under an `interfaceView` built for the target. Pointer routing, the wheel and the cursor all move to interface units. The board keeps its own mapping through `mapPixelToCoords` with the camera's view. The continue-after-the-level click in `onPointer` also has to compare in interface units against `windowSize().y` instead of the render target's pixel height, otherwise the information bar hit zone drifts once the scale is not 1.

I'll move the camera state into a `Camera` value with `step(dt)` and `zoom(delta)`, and the display state into a `Display` holding `mode` and `scaleOption`. That keeps resize handling (keep the centre, rebuild the screens when the interface size changes) from having to reach through eight loose fields. The screen layout moves into `MenuScreens`, built in the constructor's initialiser list with `*this`. Members are initialised in declaration order, so its constructor must only store the reference and must not use game state. Everything that reads `gameView` or `zoomLevelValue` switches to `camera.view` and `camera.zoomLevel`, including `applySavedCamera`, `mouseWorld` and `view()`.

A mode or scale change reopens the window and rebuilds the open screens. If that runs directly from a button's action, it happens while `tick` is still looping over `widgets`. So the request is stored in `pendingDisplayMode_` or `pendingScale_` and applied near the start of `tick`, the same way `playlistsPagePending_` is handled, before `reopenPage`. The scale is saved as an integer percentage using `std::lround(scaleOption * 100)`, so values like 1.25 survive a round trip without float drift. `applySettings` only records the mode, and start-up opens the window from it.

Edge cases need care. `applySettings` casts the saved integer straight to `DisplayMode` and divides the percent by 100 without checking either. A corrupt or hand-edited settings file could then give an invalid mode or a scale outside 0.75 to 2, so clamping or validating probably needs to happen where the value is used, and I need to check that. A mode the system cannot open should fall back to a window and tell the player. Borderless should toggle to windowed, not to full screen. With no window, the interface stays 1920 x 1080 and pixels stay world units, so headless behaviour does not change.

Tests should cover several things. Settings must round-trip both the mode and the scale, for example 1.25 becoming 125 and coming back as 1.25. `toInterface` and `toPixel` must be inverses at a few scales. A click at a scaled pixel must hit the widget at the matching interface position. A requested mode or scale must only take effect on the next `tick`. Zoom clamping and movement through `Camera` must match the old behaviour, and resizing must keep the camera's centre.